The plate tests have a check that a mirror code (the same two planes picked in the other order) draws the same picture as its pair. Both orders already lead to one plate, so the check passes by construction and proves little. What the order really changes goes untested: the pair's title should name the two planes in the order the buttons chose them, first row first, and the mirror's title should name them the other way round. The suite should pin that behaviour, so that a title naming the planes in a fixed order is caught.

Today `mirrorDrawsAlike` records the plate for a code and for `MirrorOf(code)`. It checks that the two recordings have the same length, then compares them op by op with a local `sameOps` helper, field by field. Both codes go through the catalogue to the same plate, so the recordings cannot differ unless the recorder itself is non-deterministic. That is what `independentOfPlateBefore` already covers. The test costs two full recordings per row and guards a property that holds by design, while the one thing a mirror code does change, the wording of the title, has no check at all.

I'd rather say what is true directly. The first assertion should be that `plates::FindPlate(mirror)` and `plates::FindPlate(code)` return the same entry. That states the "draws alike" property at its source instead of re-deriving it from pixels or ops. Captions and class for every code, mirrors included, are probably checked in the catalogue tests' `plateTexts`. I'll point to that in a comment rather than repeat it here, and I should confirm that it really loops over mirror codes too.

The new part is the naming. The tens digit of the code is the first row's plane and the units digit the second's. So `plates::KindName(code / 10)` and `plates::KindName(code % 10)` should come out of `plates::PairTitle(code)` in that order, and reversed for the mirror. To pull them out of the title I'll match it against "Plano X y plano Y", allowing "otro plano", which is probably how a pair of the same kind reads. A title that doesn't match yields an empty list, so the comparison fails loudly instead of passing vacuously. Parsing the title is a little brittle. But building the expected title string here would duplicate the catalogue's wording, and this way only the plane order is asserted.

Codes whose mirror is themselves, such as 11 or 55, need care. There both names are equal, so the swapped comparison holds trivially, and the two titles must be identical. Across pairs of different kinds, the titles must differ, or the order would not be visible to the user. A final check that the titles are equal exactly when `mirror == code` covers both sides.

The other changes follow from this. I rename the slot and its `_data` to `mirrorSwapsThePlanes`, keeping `addPlateRows()` as its data. I drop `sameOps`, include `QRegularExpression` and the catalogue header, and reword the file's opening comment. That comment should now say that a mirror code is the same plate with its planes named the other way round, since "mirror codes draw alike" no longer describes what is asserted.